The readings table keeps 12 bytes for every row it holds. That adds up when a table holds many rows for many tags. I want each row to take less memory, but nothing on screen may change. Every temperature and humidity text must read exactly as it does now. That includes rounding at halves and just below them, "-0.00", values far outside the usual range, infinities and values that are not a number. Rows must also keep showing their own values while the oldest ones roll off.

Today ReadingTable keeps a std::deque of TableReading, asserted at 12 bytes. That is the whole seconds as 32 bits plus the two values as floats. Each row's texts are made when it is drawn by printing the values with "%3.2f". The header notes that a value is what its text reads back as, so a float is enough. A float is still more than the text needs, though. In the usual range, the text is fully set by a count of hundredths, and that count fits in 16 bits.

My plan is to store each row as seconds plus two std::int16_t hundredths, asserted at 8 bytes. Some values cannot be rebuilt from hundredths. These are values below -327.66 or above 327.67, a negative zero shown as "-0.00", and NaN. Those go into a small side vector, oldest first and mostly empty, keyed by the row's sequence counted from the table's start. An m_firstSequence count of dropped rows turns a row index into that sequence. I also considered widening to 32-bit hundredths, or keeping a flag per row. The first gives up most of the saving. The second needs a place to put the real value anyway. Rare values held aside cost almost nothing in normal use. I keep the range a little short of the int16 minimum, probably so the codes just past it can mark a row as aside or a humidity as absent.

The hundredths have to match what printf prints for the float, not for the double. For example, 327.675, 99.995 and 1.005 round according to their float bits, not their decimal spelling. So I take the hundredths from the float's own "%3.2f" rounding, and from nothing else. Negative zero needs care. Zero hundredths would print "0.00", so any value whose text is "-0.00" must go aside. Infinities and NaN also go aside. A NaN humidity comes out as an empty text, which probably matches how a missing humidity shows.

Dropping rows must keep the side vector in step. When the oldest row goes, m_firstSequence advances, and any aside entries older than the new first row are removed from the front. The aside lookup then finds the entry for a row's sequence. The TableReading comment that names its size has to lose that claim, and its size assert goes.

The test should check the awkward cases by their exact expected text: halves, just below halves, both sides of ±327.66/327.67/327.68, -0.005, large magnitudes, infinities and NaN. It should also compare each one against the float-based "%3.2f" text. A sweep over every hundredth from -330 to 330 and the halves from -33 to 33 then runs through a five-row rolling table. The two columns run in opposite directions, and every seventh reading has no humidity. At each step the test checks the newest row and the row about to leave, so aside bookkeeping is exercised across drops.